The benchmark's memory row reports only total PSS growth over many built-in dictionary lookups. That number mixes two things: real heap growth, which would mean a leak, and pages of the mapped dictionary index files, which rise and fall with whichever entries were looked up. So a rise cannot be read as a leak or dismissed. We want the two reported apart, with the leak target judged on anonymous memory alone.

Today pssMiB sums PSS over the process tree for one label, and the benchmark prints one line from memoryFirst to memoryLast. Mapped *.idx files count toward PSS as their pages are touched, so a run over many mixed words grows the total without any leak. I'll add a helper that reads smaps-style files and sums one field. For anonymous memory I use the "Anonymous" line of smaps_rollup, which has no per-mapping headers, so I pass an empty filter. For index pages I read the full smaps and sum "Pss" only under mappings whose header line ends in ".idx".

Telling header lines from field lines is the tricky part. A field line has a colon before any space. A header starts with an address range followed by a space, and its colon, from the device number, comes after that space. So "no colon, a space before the colon, or no space at all" marks a header, since `indexOf(' ')` gives -1 when there is no space. I trim the value and take the first word, dropping "kB". An unreadable file counts as zero, since processes in the tree may exit while being read. The benchmark needs parts recorded at both points and two new rows: the anonymous growth judged against +2 MiB, and the index growth shown as not a leak.